The startup benchmark source does not match the project's formatting conventions. The C standard headers sit after the Qt includes, and the namespace-closing comment has only one space before it. This makes formatter checks fail and produces noisy diffs. The file should be brought in line with the configured style.

Right now the include block in this benchmark file puts the Qt headers first: QDir, QElapsedTimer, QProcess, QTemporaryDir and QWindow. The cstdio, cstdlib and cstring headers come after them. The anonymous namespace that holds BM_StartUp_Animation ends with a closing brace and a comment, separated by a single space. The formatter configuration probably wants the standard headers sorted ahead of the Qt ones in the same block, and two spaces before trailing comments. That would be why this file stands out.

I only want a whitespace and ordering fix, with no change in behaviour. Moving includes inside one block is harmless because each header stands alone. The BENCHMARK registrations and their Repetitions(5) and Iterations(1) settings stay as they are. I won't rewrite code or add grouping blank lines by hand. I'll let the formatter's result decide the layout, so later runs leave the file untouched. The check worth pinning down is that the formatter in check mode reports nothing for this file, and that it still compiles.